The settings tab exposes its language combo, currency combo and save button as public, writable pointers. Any caller can reassign them, and that would break the tab's own save logic. Tests still need to reach these widgets to choose values and press save, but only for reading, not rebinding.

Right now SettingsTab declares lang_combo, currency_combo and save_button as public data members. setup_ui creates the widgets and stores them there, and _save_settings reads the language and currency codes back through the same members. Nothing stops outside code from overwriting those pointers. Tests only ever dereference them to choose an item, read texts and data, or click. I'll move the pointers into private members with a trailing underscore and add const accessors that keep the old names. Keeping the names means the test edits are just added parentheses, and the comments about what each combo holds can stay next to the accessors. I'm not introducing setter methods, because nothing should rebind the widgets.

The source file has to switch to the underscored members in setup_ui and _save_settings. While I'm in that file, I'm renaming the local log() helper to logger(), probably so it no longer reads like the math function of the same name. The tests need to call the accessors. Their checks on the order of languages and currencies, the saved file contents and the dialog results should all pass unchanged.